The wave list has no way to narrow what it shows. Users with folders of many sounds want to type text and see only the waves whose captions contain it, ignoring case and accents. They also want to filter by analysed measures, such as ranges of sound properties.

Today a WaveRow holds the name, the shown caption and four detail texts, and the view reads the model directly. The filter needs two things per row. The first is a caption key for comparison with accents and case removed, which is costly to build for every row on every keystroke. I give the row a mutable searchKey built on first use, plus a searchKeyMade flag. setCaption changes the caption, so it has to reset that flag, or the filter would keep matching against the old text after a rename.

The second is the analysis results, so measure ranges can be tested. I add a measures field and an analysed flag to the row, and a setMeasures(row, measures) setter. The setter ignores out-of-range rows and emits dataChanged across every column, so a proxy sitting on top re-checks the row. The widget must put a filter proxy between the model and the views and map rows through it in selection and editing. Tests should pin down that matching ignores case and accents, that the filter text survives F5 and a folder change, and how measure ranges filter.